The timer support sits with the file I/O code, and tests check for leaks by reading the internal slot table of the timer class. Permission failures from the operating system also come out labelled as Velkor's own errors. Timer support should move to the platform layer, with a public way to count running operation timers, and OS errors should read as System errors.

Today this writer-faults test includes the timer header from the io folder. ExpectSavesAgain asserts that MTimer::SlotsInUse() is zero, which ties the test to how the timer table stores its slots. ReadOnlyFoldersAndFiles expects "error 13 (Velkor): Permission denied" for saves into a read-only folder, into a file inside it, and over a locked file. Errno 13 comes from the OS, so naming Velkor as the source misleads. The save path should report it as System instead; that probably changes in the error-mapping code, which still needs a look. The test should expect "(System)" for all three cases.

The header moves to velkor/platform, and the slot count becomes a platform-level query that counts the same table slots. Keeping SlotsInUse and only moving the file would leave the internals public. The leak check in this test changes the same way: after a failed or finished save, the map must not be busy and no operation timer may be left running.